When a round ends there is no way to play again without restarting the program, and play starts the instant the window opens, with no chance to see the controls first. I want an optional controls card ("help.show") that shows before play, can be brought back with F1, and is dismissed by any press. On the game-over screen, Enter or a click should start a fresh round when "gameover.retry" is on. The card and game-over screen must catch those presses before the game does. A new round must not keep stale movement, camera zoom or timing from the last one.

Today the input manager sends every key and mouse button straight to game behaviour. W, A, S and D set entries in directions, and the left button fires the trigger callbacks. Nothing gets a chance to look at an event first, so a press meant to close a card or ask for a retry would also move the character or fire. I will add an optional filter callback that onKey and onMouseButton consult first. It gets the GLFW code, the action and whether it was a button, and it can swallow the event. That keeps the input manager free of any knowledge of menus. The graphic manager owns the card and game-over state, so it decides what to take.

A fresh round also needs this class reset without re-reading config. directions may still hold a key whose release was swallowed or missed during game over. cameraDistance carries whatever the player scrolled to. frameTimer has kept counting, so the first walking step would probably use a huge delta. I will store the configured distance at construction so a reset can restore it, and restart the timer then.

The card shows before play while nothing is running, but the first frame still needs a camera behind the character. Calling update() would walk the character and advance the clock. So I will pull the orbit maths out of update() into a private orbit(p, theta). update() calls it after moving, and placeCamera() calls it only with the stored position and facing. It does nothing when no position manager is set.

Tests should check a few things. A filter returning true stops triggerPressCallback and direction changes. After the reset every direction is false and getCameraDistance equals the configured value. placeCamera sets eyePosition without moving the character.